When two client firms are merged into one, the accounts and transactions of the absorbed firm are moved to the surviving firm, but their open settlements are left as they were. An overpayment from one former firm should settle what the other still owes. The merge must also not run at the same time as a booking run that links the same contractors' payments.

Right now LaczFirmyOK restarts the transaction and moves the rows. It repoints Konto and Trans from subKlientId to mainKlientId, deletes the Klient row and commits, all inside one try block that catches db::Error. After that, the merged firm can still have an unapplied credit and an open debt that came from the two former firms, and nothing matches them. Booking runs match payments for contractors too, so a merge running at the same moment could see, or leave behind, half-linked state.

I'll take the booking lock through ZablokujKsiegowanie on tr_ right after restart, so merges and booking runs take turns. Once the rows are repointed, and still inside the same transaction, I'll run rozrachunki::Dopasowanie::Uzgodnij for mainKlientId. That way either the matching and the merge both commit, or the catch path rolls both back. I'm reusing the existing matcher rather than writing new SQL for it. It needs to run after the DELETE, when all rows already carry mainKlientId. Tests should check that a credit on one firm is cleared against a debt on the other, that a failure leaves nothing changed, and that a merge waits while a booking run holds the lock.